The source formatting across the project has drifted. Some lines run well past the column limit, there are stray double blank lines, includes are out of order in some test files, and short loops, early returns and one-line function bodies are packed onto a single line in some places but not others. This makes diffs noisy and the code harder to read. Bring the drive-detection source, the online, scene-push and benchmark tests, and any other affected files into one consistent, formatter-conformant layout, with no change in behaviour.

The drive code works, and I am not touching its logic. Its layout is uneven, though. The UdevProperties signature, the FAT hidden-attribute check in HasFatHiddenAttribute, the read-only condition in ListBlockDeviceMounts, the covered lambda, the push_back of the DriveVolume and the boot-sector fallback condition in DriveFileSystemName all contain lines longer than the rest of the file allows. There is also a doubled blank line after FatTypeFromBootSector. The test files around it have the same drift: unsorted includes, one-line function bodies such as LayoutIndex and IdOf, and loop or if bodies on the same line as their header.

The fix is not to hand-edit a few spots. I want to run the formatter over the affected files so that every file follows one rule set and future edits don't reintroduce the drift. Hand-wrapping only the worst lines would leave the same inconsistency for the next reviewer.

For the wrapped conditions, the break should come after the logical operator, so that "||" and "&&" end the first line and the continuation is indented under the condition. That applies to the read-only flags and to the sector.empty() check that compares paths.dev_block against the default DriveSystemPaths and tests for a "/dev/" prefix. For the covered computation, the call to std::any_of opens on the first line and its arguments move to an indented block, with the lambda kept whole on one line. The brace-initialized pair passed to listed.push_back keeps DriveVolume and the offered flag together, just reindented. Some long lines stay as they are. The sector assignment with ReadBootSector and DeviceNumber is one, and so is the long firmware message literal in the online test, which the formatter leaves unsplit. I accept those rather than fight the formatter.

The main edge case is behaviour: every change must be whitespace-only or include reordering. Reordering includes can in principle expose a hidden dependency on include order. So I need to check that ConfigFile.h, the widget headers, local_addresses.h and the others still compile independently after sorting. Splitting "if (!c.online) SelectInCombo(...)" and the other one-line bodies onto their own lines keeps them unbraced, so the control flow is identical. The comment about USB drives counting as removable and the comment on what makes a drive's own root stay where they are.

Other files probably need the same pass, including the benchmark Sink and Rig classes, where early returns and delete loops are split onto their own lines and the emulators.Start argument list is rewrapped. I should run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

For verification, the full build and the existing test suite should pass unchanged, since no test expectation depends on layout. A formatter check in dry-run mode over the tree should then report no differences, which pins down that the result is idempotent and that later changes can be checked against it.